The RunWorker success test fails now and then. It demands an exact event order ending in "close" then "modal-end". The modal run can notice the close before the close hook records it, so those two events can arrive swapped. The test should accept either order and still check everything else exactly.

Right now the test compares host.record->Events() against a fixed seven-entry list: "ready", "caption:Status", "text:Arbeite ...", "bar:1", "percent:0", "close", "modal-end". The worker's close is its last touch of the dialog, but the modal run can see the dialog close before the close hook has appended "close" to the record. So "modal-end" sometimes lands before "close", and the test fails even though the behaviour is correct. I don't want to add synchronisation to the production code just to force an order that doesn't matter. Sleeping or retrying in the test would also be poor, since it just makes the flake rarer.

Instead I copy the events and first assert there are exactly seven, so the indexing is safe and a missing or extra event still fails. If the entry at index 5 is "modal-end", I swap it with index 6 and then compare against the expected list. Only the last pair becomes order-independent. The first five events, and the checks on ok, PendingErrors and touchedBeforeReady, stay strict.